The travel-profile tests accept a range of pass counts for each case. That is as wide as 4000 to 6000 for the 1 m/s² ramp profile, and 3200 to 3250 for the 9 m/s² step profile. They also allow loose tolerances on some distances. The simulation is fully deterministic, so these ranges hide regressions: a change that alters how many passes a travel takes, or where the final ramp begins, would go unnoticed. The tests should pin each profile's pass count to its exact value. They should also tighten the tolerances on the ramp distances, so that any drift in the motion arithmetic fails loudly.

Today each ProfileCase carries a passes_min and passes_max pair. The UpAndDownTravelsMirrorEachOtherAndEndOnTheLanding test checks up.passes against both bounds. Only steps_1 has the two bounds equal, at 5000. The others span a range: steps_9 runs 3200 to 3250, ramps_1 runs 4000 to 6000 (very loose), and ramps_9 runs 2500 to 2540. The motion code is plain, repeatable floating-point arithmetic with no timing or randomness, so a given profile always takes the same number of passes. A range only lets a real behaviour change through.

I'll collapse the pair into a single passes field and compare it with EXPECT_EQ. The new values are 5000, 3223, 5207 and 2520. The cases all stay inside their old ranges, including ramps_1 at 5207, which was inside 4000 to 6000 anyway. I'll add a comment next to the instantiation saying the counts are exact because the arithmetic is deterministic. That way a later reader doesn't widen them back into ranges. I could keep min and max and just set them equal, but that leaves a misleading two-field shape for what is really one exact number, so a single field is cleaner.

While I'm here I'll tighten the distance tolerances that were loose. The ramps_1 accel_distance tolerance drops from 0.02 to 0.01, matching the other cases. In RampProfileFinalRampStartsNearTheLanding, the expected ramp distance moves from 0.094 ± 0.002 to 0.095 ± 0.001. The comment's estimate of 36 × 0.25³ / 6 comes to about 0.094, and the old tolerance allowed 0.092 to 0.096. The new window of 0.094 to 0.096 sits inside the old one but no longer includes the comment's exact estimate of 0.09375. The top speed ranges I leave as they are.

The main risk is that exact counts depend on the compiler's floating-point behaviour. The tests should assert the exact pass count per profile, and they should fail if the stepping or ramp logic changes even by one pass. If a platform reports a different count, that is worth investigating rather than hiding. The ProfileCase struct is probably used only by this suite, but I should check that nothing else builds these cases with the old field layout.